The construct's layout has no room for gutters between lines or a margin around the output picture. Each column and row takes exactly the width or height of its widest element, so cells touch each other and the picture's edges. The construct's spacing should insert a gutter after each line that holds an element, except the last, and a margin around the whole picture. This has to apply both on the canvas and in the output. Nudge/offset editing, the grid overlay and size readouts must keep measuring cell extents and must not count the gutter as part of a cell.

In this file, AxisRange and LineCoordinate take a plain vector of cumulative edges. A line's extent is the difference between edge k and edge k+1, taken through TMyConstructLayout::LineExtent, and its centre is the midpoint of those two edges. That only holds while consecutive edges bound the cells exactly. The layout is moving to TMyLayoutLines, where edges[k] is where line k's cells begin and extents[k] is the cell size, with any gutter lying between the end of the cells and the next edge. Once a gutter exists, edge k+1 minus edge k includes that gutter. The old arithmetic would then overstate the range over which offsets are allowed and would place the handle off-centre, shifted toward the gutter.

So both helpers switch to taking a TMyLayoutLines. AxisRange keeps its logic of taking the smallest extent among the selected lines, but reads outputLines.Extent(line). Its bounds check becomes line >= Count() in place of line + 1 >= edges.size(); these are equivalent because the edges have one more entry than there are lines. LineCoordinate centres on start plus half the extent, read from edges[line] and extents[line], so the gutter drops out. Range calls GetOutputColumns and GetOutputRows instead of the edge getters. I considered subtracting a gutter figure from the edge difference, but the layout does not give a uniform gutter: lines without elements and the last line get none. Reading the stored extent is the only correct way.

The grid drawer and the layout builder are changing with this, and any other callers of the removed edge getters or of LineExtent still need checking. Tests should pin down that, with a nonzero gutter, the range equals the minimum cell extent and the coordinate sits at the middle of the cells. A line index at or past Count() should still be skipped or give nullopt. A line with zero extent should give a range of 0 and should not crash.